Every object class in the plugin collection repeats the same DeleteThis and Clone overrides, and the same descriptor and parameter-name boilerplate, by hand. KnotObject is one of these. That copy-paste drifts and invites mistakes. Each object should get those common behaviours from one shared place, and behave the same as before.

KnotObject derives from SimpleObject and CreationValueArray. It declares its own DeleteThis and Clone, like Metaball, Brick and SuperEllipsoid do. In the classes whose bodies I can see, these are always one-liners: delete this, and a call to CloneObject(this, remap). The shared header already has the CloneObject template. So I'm adding a CRTP base, FramedObject<ObjectClass, Base = SimpleObject>. It supplies DeleteThis, which deletes through the derived pointer, and Clone, which routes to CloneObject with the derived type. A virtual override in a plain non-template base couldn't name the concrete type for CloneObject, and that is why I chose CRTP. FramedObject inherits Base's constructors, so classes that pass rollup arguments (Terrain, Moebius) still work. Knot keeps CreationValueArray as a second base.

In Knot's header, I switch the base and drop the two declarations. The matching definitions in Knot's source file have to go as well, or they won't compile. I also need to check that its constructor and its SimpleObject:: calls still resolve. A test should clone a knot and compare its parameters, then delete it with no leak or crash.